Several source lines in the test code, for example in the test that checks the cellar-book panel icons after the page comes up, run past the project's column limit, and other files have the same problem. Running the formatter over the tree would rewrite them, which adds noise to later reviews. The code should match the configured formatting so that a formatter pass changes nothing, with no change in behaviour.

In PanelIconsFollowTheWineWhenThePageComesUp, the two addCatalogWine assignments, for "Erster" and "Zweiter", are each a single long line. The icon lambda also chains panel(), findChild<QLabel *>, pixmap() and toImage() on one line, which probably runs well past the column limit. The pattern in the other files looks like the output of clang-format, probably with a column limit of about 100. So I want to match what the formatter would produce and not wrap by hand in my own style. I break the assignments after the equals sign and split the member chain so that each call after panel() starts its own continuation line, with the final `.toImage()` aligned on a line of its own.

This is layout only. The arguments, the bookings and their dates, the key lookup and the use of the "iKellerIcon" label stay exactly as they are. No new test is needed. What matters is that the test still compiles, still compares the same images as before, and that a later formatter run leaves the file unchanged.